Case-insensitive ordering of texts costs more than it should. When either text contains a single byte outside ASCII, even far towards the end, both texts are lowered and converted to UTF-16 as a whole, although an earlier plain ASCII difference already settles the order. Even two ASCII texts are scanned in full before comparing. Sorting many names, such as cards when a wallet opens, probably pays for this. Results must not change.

Today `ansiCompareNoCase` first runs `isAscii` over both texts in full. Only when both pass does it compare byte by byte with `asciiLower`, returning at the first difference or else by length. Otherwise it runs `ansiToLower` and `ansiToWide` on both complete texts and compares code points. So a name like "Alpha …é" against "Beta …" goes through the full conversion, even though the first letter decides. I want one loop over the common length that compares folded ASCII bytes and stops as soon as either byte has the high bit set. A difference found before that point decides, because an ASCII prefix probably converts to the same code units and the wide comparison would stop at the same place. If the loop reaches the end of the shorter text, the lengths decide. The longer text's non-empty remainder still converts to something, so it cannot become shorter. Only when a non-ASCII byte is reached do I fall back to folding both texts whole, because such a character may fold into ASCII or change length.

Tests should pin down texts that share an equal ASCII start and differ only after it in case-folded UTF-8. "Card Ä" must equal "card ä" and must sort before "card äx". "card z" against "Card ä" should come out less. Where the folded non-ASCII parts are equal, the trailing bytes decide. A benchmark mode that opens a wallet repeatedly in one process would help profile this.